quelt-dbsetup only creates the schema when the database that QueltDB.ini names has none. A database that already holds an older schema is left as it is. The tool should also bring such a database up to date, and it should be safe to run again, so that scripts/run keeps existing databases working after the schema changes.

Today the tool takes one argument, the path of QueltDB.ini, and hands it to SchemaInstaller::installForSettings. That call creates the schema, first creating the SQLite file when it is missing, and does nothing when the schema is already there. The header comment and the usage text both say only that much. The installer is gaining an upgrade path, and installForSettings will now run it when the schema exists. That path adds the RunKey columns and their index to the staging tables, creates StagingRuns, and makes the process run's support views again. So the entry point does not change; what changes is what it promises.

In this file I only need to fix the description: the top-of-file comment and the usage message. The usage message should say that an existing database is brought up to date and that running the tool again does no harm. The argument check and the exit code 2 for bad usage stay as they are. Tests belong with the installer. They should check that upgrading twice changes nothing the second time, that a current database reports no changes, and that an older database gains the RunKey column and StagingRuns.